The GL call-counting table sits under harrow's testing area as `harrow::testing`. Library-level code, such as fuzzers and benchmarks that run without a GL context, cannot use it without reaching into harrow. It should sit beside the library's own GL table. This panel harness should pick it up from that new location.

This harness builds a `Panel` once. It installs the counting table into `vgl_gl` by calling `harrow::testing::gl_counting_table()`, which comes from `harrow/testing/gl_counting_table.h`. The header is header-only and depends only on `gl/gl_table.h`, so nothing ties it to harrow. It is moving next to the GL table under `gl/`, and its namespace becomes `vgl_counting`. Because this file includes the old path and names the old namespace, both have to follow the move.

I'll switch the include and the call to `vgl_counting::gl_counting_table()`. The benches, the panel context comment and the other fuzz setup need the same edit. I am not keeping a forwarding header at the old path, so any remaining reference fails to compile rather than lingering. I also add `vgl/text.h` explicitly, since this file probably uses text declarations it should not rely on getting through another header. Nothing behavioural changes. The harness compiling and counting calls exactly as before is the check.